The two overloads of Posting::Find, one reading the whole record and one reading a listed subset of fields, are near-copies of each other. That covers the key lookup, the on-demand open, the cleared stored copy, the status handling and the error recording. Any fix to one has to be made by hand in the other, and they can drift apart. I want one body for both reads. Behaviour must stay as it is, including marking the table as read in part only when a field subset was asked for.

Today both Find overloads do the same steps. They return false if the posting has already failed, then look up the gateway and resolve the key name through the helper KeyOf, which throws invalid_argument on an unknown key. Next they check UseOnDemand, clear the stored copy for the table and call readByKey. On success they return true, on kRecordNotAvailable they return false, and otherwise they record error 1 and fail the table. The field-list overload differs in only two places: it passes the fields to readByKey, and on success it sets readInPart_ for the table.

I'll fold both into one private member, FindReading, declared in the class, that takes the fields as a pointer. A null pointer means a whole-record read. Both public overloads become one-line forwards, so callers keep the same names and signatures. The function branches only where the old bodies differed: it calls the matching readByKey overload and sets readInPart_ only when fields is non-null. The whole-record path must not touch readInPart_, as before. With a single caller left, KeyOf and its anonymous namespace go, and its check moves inline. I'd rather not pass an empty vector to mean "all fields", because Table::readByKey treats a field list as a partial read, so an empty list would change meaning. In the same spirit ReadArticle picks a fields pointer instead of a four-way switch, while still calling the public overloads.

Tests should pin these down for both overloads: the invalid_argument on an unknown key, false on a missing record, and whether readInPart_ is set on success. I'd also check that an error after a failed posting still returns false without reading.